Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on one line when the style wants them expanded, and some include lists are out of order. As a result, running the formatter produces a large diff, and any format check fails on unrelated edits. I'd like these files brought into line with the current formatter settings, with no change in behaviour. Future diffs should then contain only real changes, and reviewers should not have to sort whitespace noise from logic.

The parameter-reading code in this file is correct, but its layout has drifted from what the formatter now produces. `ParameterReader::flag` sits on one long line that compares `text(name)` against `std::optional<std::string>(set)`. In `readParameters`, the `storeOctets` calls for `kIpAddress` and `kSubnetMask` pass their `in.octets(...)` arguments on lines that are too wide. So does the line that builds the `dhcp` bitmask from the cable and WiFi DHCP flags, and so does the braced list of secondary DNS names. The neighbouring fuzz-style test file has the same problem: long `for` range lists, two long string concatenations, an unsorted include pair, and a packed value pool.

The cause is plain: the code was written to a wider line than the formatter now enforces. Some function bodies were also left on one line that the style now expands. I want the formatter to be the only source of layout. Applying it across the affected files is better than patching individual lines by hand, because hand wrapping tends to disagree with the tool and gets rewritten on the next run. I am not changing the formatter settings to fit the existing code. The narrower layout is the intended one, and bending the config would just move the drift somewhere else.

Every edit has to stay purely lexical. The DNS name list keeps the same four strings in the same order. Only the break point moves, so that "Eth_Conn_Secondary_DNS3" starts the second line. The `dhcp` expression keeps its two ternaries, the `1u` and `2u` values and the bitwise or. It is only split after the `=`. The `flag` body becomes a braced block with the same return expression. In the test file, reordering the includes between `EsiFile.h` and `ProjectFixture.h` is probably harmless, but I should check that neither header depends on the other being included first. Expanding the value pool one entry per line must not drop or duplicate any entry. The pool includes `std::string(1000, 'n')` and the byte-escape strings, and those are easy to mangle.

Other files probably need the same treatment. The cleanest approach is to run the formatter over the whole tree rather than only the files I happen to touch. I will keep this separate from any functional work so that the history stays readable.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting itself: a dry-run format check in CI across all sources should report no differences once this is done. That check guards against the drift coming back.